The journal reader carries its own copy of the session line-reading loop: the line counting, blank-line skipping, tolerance for a cut last line, and error reporting. It exists only so it can add per-line seal checks. The two copies can drift apart. The journal reader should reuse the common session reader and still reject bad or mismatched lines exactly as it does now.

Today readSession reads each line, counts it, skips blank ones, and parses the trimmed line with parseSessionEvent. It stops at the first failure, unless the line is the incomplete last one and tolerateCutLastLine is set. readJournal repeats all of that by hand so it can check, before parsing, whether a line is sealed, matches its checksum and belongs to the expected record. The only real difference between the two is that pre-parse check. So I'll give readSession an optional per-line callback that returns an error message, or an empty string if the line is fine. Parsing runs only when that message is empty. I prefer this to exposing a lower-level iterator, because the loop and its cut-last-line rule stay in one place.

readJournal then becomes a lambda passed with tolerateCutLastLine set to true. The lambda still updates format and expected as it sees lines. The header needs <functional>, and the new argument defaults to an empty function so existing callers are unaffected. While I'm in there I'll trim each line once instead of twice. Tests should pin down a few things. Each journal error message must appear with its correct errorLine. A cut final line that fails the check must be dropped when it is the incomplete last line. Plain readSession must behave as before.